When a Bass instance ducks against Kick instances linked through a group, it only sees the Kick's key as a per-block summary: one level and one set of band peaks, taken from whatever the Kick last published. The duck is therefore blocky and can land late, because the Bass may run before the Kick in the same callback. I want a Bass that follows its linked Kicks sample by sample, aligned to the host timeline when the transport runs. I also want an optional `link_lookahead` setting that lets the Bass run slightly behind the Kicks so the duck lands on time, with the latency reported honestly to the host.

Right now the processor header declares processKick, processBass and a groupKey() that hands DuckingStage a GroupKey built from the aggregated slot. That key is the group's level and bandPeaks for the whole block, with no envelope. publishKickSilence takes no length, and there is no notion of the host position anywhere. So a Bass can only duck on a constant per-block key, and its timing depends on callback order between instances. Latency is the ceiling's oversampling latency, and zero for a Kick.

The approach is to have each Kick, while the transport runs, write its key into a timeline ring in its slot (the KickSlot gains a KeyRing and an owner counter). The Bass then reads that ring at its own timeline position through a LinkedKey helper. So I need to read the host position once per callback, keep chunkPosition in step across the chunk split, and give linkedGroupKey a path that yields a GroupKey with a per-sample envelope and sub-block peaks. DuckingStage also has to learn to take such an envelope. I prefer this to making the Bass wait on the Kick, since the audio thread must never block. Matching by timeline position rather than by refresh count also survives hosts that process instances in any order.

The look-ahead is a delay of one prepared block on the Bass path, through LinkLookAhead. It is applied in processBass before the key is acquired, and it adds to the reported latency in updateLatency. Because the switch can flip at runtime, followLookAheadSwitch runs per chunk. The bypass delay must be prepared with room for the ceiling latency plus a block, and getLinkLookAheadSamples exposes the length. trustedSlots probably records which slots' owners have been confirmed, so that a stale timeline from a previous holder is never read. publishKickSilence now needs the sample count, since silence must also go onto the timeline.

Edge cases include no transport position (noTimelinePosition), where the code should fall back to the old block key. Others are a Kick releasing or reclaiming a slot mid-play, callbacks longer than the prepared size, and toggling look-ahead while playing. Tests should check that a Bass processed before its Kick in a callback still ducks at the Kick's sample, and that latency rises by exactly the block size with `link_lookahead` on. They should also check that a changed owner makes the old timeline ignored.